Generated class factories read the element's xsi:type attribute and resolve its namespace again for every concrete class they test in a family. Large families repeat that lookup for each candidate. Each Create call should read and resolve the type once and then compare it against every candidate, still without building strings.

Today the emitted Create first calls HasElementType and then IsElementType once for each non-abstract class in the family. Each of those calls runs XsiTypeValue, and IsElementType also runs TypeNamespace, so the cost grows with the family size. The string-returning GetElementType and GetElementTypeNamespaceUri would avoid the repeats but allocate. So I'll have the base class return the parsed answer once: a view of the local name, plus a pointer to the resolved namespace (probably a string owned by the tree). A small Is method then compares against each candidate. The generator emits one ElementTypeOf call into a local and tests type.Is for each non-abstract class. The empty-local-name check still returns the default instance, or null for abstract classes.

There are edge cases. A null element gives an empty name and a null namespace. Is must return false whenever the local name is empty or the namespace pointer is null. That differs from the old IsElementType, which matched an empty type name. The test should pin down the local name, the namespace, and that Is matches only a non-empty type in the right namespace. It should also check that the wrong name or the wrong namespace gives false.